The C++ sources are laid out inconsistently. Some lines run far wider than a normal editor or side-by-side review pane, loop bodies and small function bodies get squeezed onto the same line as their header, and access specifiers such as protected sit flush with the class keyword. This makes the hashing code and the database tests hard to read and to diff. Apply one consistent layout across the code and tests: a narrower line width, loop and function bodies on their own lines, and indented access specifiers. Nothing about what the code does should change.

The key-derivation file has a small SHA-1 state with a Block method, a Finish helper that pads and hashes a tail, an HMAC key holder that builds the inner and outer pads, and the PBKDF2 loop that XORs each iteration's MAC into the running block. It works; the problem is only how it reads. The word-expansion loop in Block sits on one long line, Rol is a one-line function, and several for loops put their whole body after the closing parenthesis. The test files have the same habits plus very long EXPECT_EQ lines and protected: written at column zero.

The cause is that the formatting rules the project applies are looser than the layout we want, or were applied unevenly. Hand-editing each case would drift again with the next contributor. So I would settle the layout rules once and re-run the formatter over the whole tree, so that the result is reproducible. The rules I am after: a narrower column limit, no short function bodies on one line, no short loops on one line, and access specifiers indented by two spaces inside the class. One thing I notice is that a short if, such as the one in Finish that calls Block on the second half of the tail when tailLen is 128, stays on one line. So I am not forbidding short ifs, only short loops and functions, and I should keep that distinction rather than tightening everything.

Doing it by hand in just the hashing file is tempting because that file is what I am looking at, but the same patterns appear in the store, kill and config-database tests. Reformatting only one file would leave the tree half-converted, and the next format run would produce noise in unrelated changes. So every touched file goes in together, and I still need to check whether other sources pick up changes too.

The edge cases here are about wrapping, not logic. In the long EXPECT_EQ calls the formatter breaks after the first argument and aligns the second under it. In the chrono duration_cast expression it moves the trailing count call onto its own line. The names array of thirteen column names gets reflowed into a different column grid. I need to read each of these to confirm that no string literal is split or altered. The expected error texts, such as the one with "Subscript out of range" and the "Unrecognized database format" ones, must stay byte-for-byte identical, and the streamed context after << must stay attached to the same EXPECT. The unbraced for loops need particular care: moving a body to the next line must not change which statement belongs to the loop. Each one here has a single statement, so the scope is the same.

In the hashing code I want to be sure that nothing semantic moves. That means the shift amounts in the big-endian word assembly, the w[i - 3] ^ w[i - 8] ^ w[i - 14] ^ w[i - 16] recurrence, the 0x36 and 0x5c pads, the tailLen choice of 64 or 128, and the length bytes written from the end of the tail. Whitespace alone cannot change them, but a careless reflow of the operator chain could, so I will compare token streams rather than trust my eyes.

For verification, the existing tests are the right net. The PBKDF2 and SHA-1 tests should produce identical output, and the store, kill and config tests should pass unchanged with the same expected strings. I would also check that running the formatter again makes no further changes, which confirms that the rules and the tree agree.